ketro-install's exit codes disagree with KetroSetup.exe's, and it cannot report how an update actually ended. Updates are meant to be all or nothing. Scripts need distinct codes for these cases: the update was undone, it was done but obsolete files stayed, a product file is held by another program, another setup is using the folder, and the archive is damaged. A run that was killed partway through must also be completed or undone the next time the installer starts, even if the new archive cannot be read. Otherwise the folder stays half-updated.

Today main keeps its own small table: 1 when the archive cannot be loaded, 2 when the window reports a refusal, 3 for usage errors, and 4 when the run finished with entries in outcome.failures. Any other case where the window did not finish also falls back to 1. This works for an engine that only copies files and counts failures. The engine is now moving to an all-or-nothing commit, so the outcomes multiply. A failed update is rolled back. A held file cancels the run. Leftover obsolete files are a softer failure. A concurrent setup makes the run stop without touching anything. The front end cannot rebuild these outcomes from refused() and finished(), so I want the engine to decide. I'll take the code from outcome.exitCode and convert it with ToInt over the shared ExitCode enum in engine/exit_code.h, which KetroSetup.exe uses too. The local constants go, and the header comment lists the new table. I still need to confirm that the run code sets exitCode to kRefused when the folder is refused, because main no longer checks window.refused() itself.

Recovery has to come first, before the archive loads. If the previous run was killed between moves, the folder is in a mixed state, and a new archive that turns out unreadable must not leave it that way. So I'll create PosixFileSystem at the top of main, after option parsing. If options.dir is non-empty and exists, I'll build the base path with a trailing separator and try LockFolder on kFolderLockName. I'll call RecoverInterruptedCommit only when the status is not kBusy. A folder that another setup holds belongs to that setup, and recovering under it would corrupt its work. The lock lives only inside that block, so it is released before loading. DoCopy presumably takes the lock again for the real work; I'll check that in run.cc. If the folder is missing, or the name is empty, there is nothing to recover and the step is skipped.

Load errors now split in two. A DamagedSetupError gets an extra line saying the archive is damaged and nothing was changed. Other exceptions keep the old message. Both return kCannotStart, which stays 1, so scripts that checked for 1 still work. Exceptions that escape DoCopy also map to kCannotStart, as they did before.

Shortcuts change slightly. The comment already says "none where no folder is given", but the ShellLinkShortcutCreator was built unconditionally with empty folders. I'll build it only when --desktop-dir or --programs-dir is given, and otherwise pass nullptr. The engine then probably skips the shortcut step altogether instead of counting it as work, or as a failure, inside the commit. I should check how run.cc treats a null creator.

PrintSummary still goes to stderr, and only when the window finished. That way the names of undeletable obsolete files, or the reason an update was undone, appear next to the exit code. The code itself no longer depends on finished(), because a cancelled or busy run also ends with a meaningful outcome.

Tests should pin down each code: 3 for bad usage, and 1 for both an unreadable archive and a damaged one, with the "nothing was changed" text. They should also cover 2 with the refusal on stderr, 4 when a write fails, leaving the folder byte-identical to before, and 5 when an obsolete file cannot be deleted. For 6, another process should hold a product file through flock. For 8, the folder lock should be held elsewhere, and the test should check that recovery did not run. One test should leave a half-done commit in the folder, run with a nonexistent archive, and expect exit 1 with the folder restored or completed. Another should run without shortcut folders and expect no links to be written and exit 0.